The pattern generators depend on the interpreter context and return message numbers, so they cannot be used or tested outside the interpreter. They should report refusals as plain data for callers to word. The pattern benchmarks must keep building and measure the same workloads.

Today this benchmark includes analysis/pattern.h and calls PatternRand and PatternHier directly with a Context, timing them on a matrix. I am moving the generators off Context. They will take a random stream and return an outcome that names the refusal and carries the refused probability. The wording of messages and ctx.params moves up into the library layer. After that, these direct calls no longer compile.

One option is to build a random stream here and call the generators directly. Instead I route through RunPattern with PatternMethod::Rand and PatternMethod::Hier from the library header, which still takes the context. That keeps the benchmark on the path the `pattern` function actually uses, and it matches how the tests are being rewritten. The jobs here are valid: parNumber 0.3, and a par block with its parSel. So no refusal is worded, and the added cost is only the dispatch.

The draws must still come from the context's shared generator in the same order. The tests should pin that with the NextSeed sequences for Rand, Hier and Gradient. They should also check that a full matrix with overwrite off leaves randSeed at 0.